The face-matching tool should show the picture the player was just looking at in the trajectory or image tool. Today it does not do this reliably. It only sees those tools' records through optional hooks that someone else must install, and if a hook is missing it treats the record as absent. The camera picture then falls back to the default, and no photograph is drawn at all.

The face tool should read the trajectory and image tools' records itself. The camera picture should follow the saved series and position. An image subject should appear exactly as the image tool showed it, including the overlay or any zoom, shrunk into the subject box.

Right now the match tool learns about other tools through `matchSubjectSources`, a global struct of three function pointers. One gives the trajectory camera's series and position, one gives the image tool's current slot, and one paints a slot. The header says the trajectory and image tools install these from their boots, and that a null entry means "no record". When `trajectoryPicture` is null, `trajectoryPictureNow` falls back to series 0, position 6. The `ImageSlot` case sets `subjectView` to -1, and `drawSubject` paints nothing. The tests had to plug in lambdas and reset the struct afterwards. So the subject depends on hooks being wired, not on the records that actually sit in the open host.

The records already live in `katInfo` and `imageInfo`. I'd rather include kat.h and image_tool.h in the match tool and read them directly, and drop the struct from the header along with its global definition. The other option the code suggests is to keep the hooks and make sure both tools install them. That keeps a mutable global that every test has to clean up. It also ties the face tool to whether another tool has booted, when the record is what actually persists.

For the trajectory, a present `KatInfo` supplies `pictureSeries` and `cameraPosition`; otherwise it stays 0 and 6. Both `chooseDefaultSubject` and `drawSubject` range-check the pair. I'll fold that check into one helper that uses `KAT_SERIES` and `KAT_POSITIONS` from kat.h, in place of the local `kKatSeries`/`kKatPositions` copies. An out-of-range series such as 4 still yields view 0, and the 3/11 close picture is still handled as before.

For the image tool, the current slot is slot 3 (the overlay) while `combinedPresent` is set, and `currentSlot` otherwise. It is -1 without a record. Painting is the real work. I can't reuse a button's art: the tank's two photographs share one button view in two loops, and the overlay has no button. So I'll build a temporary `Picture` from the slot's saved `numbers`, set its `level`, `quadrant` and `windows`, and call `rebuild()`. Then I clone its sprite, clipped to the image area with edges inclusive at 399 by 280. The clone is scaled by 328/512 across and 340/512 down, moved to `SUBJECT_X`/`SUBJECT_Y`, and stamped. Afterwards I dispose the view, purge removed sprites, and dispose the picture, so nothing is left on screen.

The guards matter. A slot outside 0–3 paints nothing. So does a slot that isn't present, judged by `combinedPresent` for the overlay and by the slot's own `present` flag otherwise. Level 0 is the overview. A positive level must be at most `IMAGE_MAX_LEVEL`, with a quadrant from 1 up to but excluding `IMAGE_PICTURE_NUMBERS`. Any other zoom is refused rather than passed to `rebuild()`. Since the painter checks the slot range itself, `drawSubject` can call it unconditionally.

Tests should pin several things. The trajectory tool's Identify button should open the face tool on `KAT_PICTURE_VIEWS[0]` at cel 5. In the match tests, a left `KatInfo` record replaces the lambdas: 3/11 gives the close view, series 4 gives 0, and after disposing the record the fallback gives 243/6. From the image tool's match button, an overlay should give `subjectView` 3 and a known pixel inside the subject box. A photograph zoomed twice should give slot 1. A golden hash for a zoomed photograph on screen 33 would guard the scaling and clipping.